When the class view is shared at an address given on the command line, switching sharing off and back on from the graph's menu loses that address. It starts listening again on every interface at the default port. Switching back on should reuse the host, port and shown host that sharing was last started with.

Today the constructor wires `window_.shareSwitched` so that switching on calls `start()` with no arguments. That means the defaults: `QHostAddress::Any`, `DefaultPort` and `RoomAddress()`. Whatever the command line passed to the first `start` is forgotten. The fix is to have `start` remember its arguments in members and have the switch handler pass them back. The members default to Any and DefaultPort, so a window that was never explicitly started behaves as before. I keep `shownHost_` empty to mean "the room's address". Then the room address is looked up the first time sharing starts, and stored from then on. This needs the three members added to the header and its comment updated.

One edge case: if the requested port is taken, `start` falls back to any free port. The remembered port stays the one that was asked for. That seems right, since switching back on should retry the original request.

A test should start on localhost at a free port with shown host 127.0.0.1, switch off and check that nothing is shown, then switch on and check that the shown address again names that host and port.